The end-to-end test of the menu's uninstall path cannot tell a menu that waits for the NSIS uninstaller's temporary copy to finish from one that returns early. An uninstall that finishes quickly can pass even when the menu stops waiting too soon. The test should make this difference visible, so that only a menu whose wait follows the copy to the end sees the item gone.

Today kSampleSwitches hands the sample programs "/S /marker=C:\norva-e2e". The setup and the uninstaller run silently and the game writes its marker file. The NSIS uninstaller relaunches itself from the temporary folder, and that copy probably finishes almost at once. So a menu that only waits a bounded time for Wine's server, and never follows the copy, still sees the item removed. The test cannot tell the correct wait from the wrong one.

The simplest lever is the switches string itself. I am adding "/pause=7000" so that the temporary copy takes 7 s, which is longer than the menu's bounded wait on Wine's server. I would rather do this than shorten the menu's timeout or add a sleep in the test, because it makes the slow case happen inside the program the menu actually waits on. The sample uninstaller has to accept /pause, which still needs a check. The setup and the game get the switch too and should ignore it, which I also need to verify. The assertion that the item is gone after uninstall then pins down a wait that follows the copy. I am updating the comment to explain the 7 s.